A Pair scene build writes level.xml and keeps the layers, but it leaves the folder without an asset.xml. The level list needs that file, and the game loads the level's LEVOBJECTS list from it, so a freshly built scene folder is incomplete. The build should supply a minimal one when none exists, and it should never overwrite one the user already has.

Today BuildScene ends by returning the result of outputs.WriteXml for level.xml, so nothing beyond that file is produced. Scene mode draws on the game's own background and places no library objects of its own, so an empty LEVOBJECTS list under game/assets is enough. I build that with an LLF::XmlDoc and write it through the same outputs object, which probably gives it the UTF-8 byte-order mark the build expects. I could write the file unconditionally, but a folder may already hold a hand-made asset.xml. So I check with std::filesystem::exists on LLF::ToOsPath(folder + L"asset.xml") first and keep any file already there. I pass an error_code so the check doesn't throw.

If level.xml fails, I return false as before. If asset.xml fails after level.xml succeeded, I call outputs.RemoveWritten so the folder isn't left half-built. A log line says the file was written. The header comment should mention this too. The test should check, for scene folders that lacked the file, that it starts with the BOM, parses, and holds an empty game/assets/LEVOBJECTS, and also that an existing asset.xml is left alone.